Exporting a page to PDF, SVG or PNG writes files in different ways depending on where the export starts. The window's export replaces the target through Qt's save-file mechanism. The render command writes through the atomic file writer that settings files use, and the compose command has its own Qt-based writer. As a result, what happens when the target path is a symlink, a FIFO or a device depends on which route was taken. I want every export path to follow one rule: only a regular file, or nothing, at the path gets replaced, and only once the whole output exists. A failure must leave an existing file untouched.

Today ExportPage opens a QSaveFile on the path and streams ExportPdf, ExportSvg or ExportPng into it. It cancels on failure and commits on success. The render command already goes another way. It has a local ExportToBytes that renders into a QBuffer, then hands the bytes to AtomicWriteFile through NativePath. That is the rule I want everywhere, because AtomicWriteFile already decides what kind of target it will replace. QSaveFile makes its own choices about links and special files. Compose keeps a third copy, a small QSaveFile WriteFile. Three writers means three behaviours.

I will move ExportToBytes out of the render command into this file and declare it in the header, so the render command still uses it. ExportPage then becomes format lookup, ExportToBytes, and AtomicWriteFile with a writer lambda that copies the buffer. The failure string from AtomicWriteFile goes back through Fail as the error. That drops the Japanese "に書き込めません" message here, so the wording now comes from the settings IO layer. For the path I call FileNameFromUtf16 on the UTF-16 form, which is what NativePath does on the command side. This file shouldn't depend on the command helpers, so I pull in base/Utf8.h directly.

I considered keeping QSaveFile in ExportPage and changing only the commands, but then the window and the commands would still differ. Rendering fully into memory first has a cost: a large PNG is held whole. But it means a failed render never touches the disk at all.

On the command side, the render and compose writers collapse into a shared WriteFileForCommand that throws TCommandError. The header comment on ExportPage must change, since it currently names QSaveFile.

Tests should pin down four things:
- a failed export leaves an existing file byte-identical;
- a successful export replaces a regular file;
- exporting onto a FIFO or directory is refused with an error instead of being written through;
- ExportToBytes gives the same bytes that ExportPage writes for each format.